Moving an account from one project to another on an archived day carries its stock, holder and cash figures across, and each branch still sums its projects. The project-year position rows for that day do not follow the account. The source project keeps the account's quantities and year-to-date profits, and the destination never gets them. The year table then disagrees with the holdings after any historical move. After the move, the account's share of each project-year position should leave the source project and arrive at the destination. The combined profit across the two projects should stay the same.

MoveAccountInHistory already rebuilds the day's figures for a moved account. It builds a "moved" subquery from the account's rows and subtracts it from the source project's aggregate rows. It adds the same subquery to the destination's rows, using SetSub and SetAdd, then merges the holder positions. The project-year table, His("projectstockyear"), is never touched. So its rows for that l_date still show the pre-move split.

The account's contribution to a project-year row is not simply its figures for the day. The plain quantity and invest columns, such as l_current_amount, en_untransfered_invest, en_reserve and l_newstock_amount, can be taken straight from the account's groupholderstock rows for the day. The profit columns are different, because they count from the start of the year, and groupholderstock profits are cumulative. For those columns I take the account's day sum and subtract what it had on the last archived day before January 1. I work out January 1 as date / 10000 * 10000 + 101 and look up that last archived day with max(l_date) under yearStart. The earlier figures come from the source project and workgroup and match on exchange type, stock code and c_bs. I wrap that earlier sum in ifnull(…, 0) so an account with no earlier archived day contributes its full figure. The results are grouped by the three key columns, so that one move row matches one year row.

I follow the pattern the function already uses for the other tables, and I reuse SetAdd and SetSub over the combined column list. First, an "insert or ignore" creates any destination key rows that are missing, holding only the date, project and keys. Then one update loop subtracts from the source and adds to the destination. Whether the remaining columns of a freshly inserted row default to zero rather than null still needs a look in the schema, because the additions depend on it. The source rows should exist already, since the account's holdings were part of them.

The test on the cross-branch archived move should check three things. The source project's year l_current_amount should drop by exactly the account's groupholderstock quantity for the day. The destination's should rise by the same amount. The combined en_stock_profit of the two projects should be unchanged within a small tolerance, which shows the profit moves as a transfer. The existing branch-sum check should still hold.